Setting up the program's MIDI side is too easy to get wrong. A caller has to open a backend, keep it alive, build the ports on it, make a separate MIDI utilities object, and pass the ports and the utilities to the main window as separate arguments. These pieces must live and die together, but nothing ties them together, so each test and startup path has to repeat the wiring. I want one owned object that holds the whole MIDI side, so the main window and the tests receive a single thing. The load test on JACK should keep checking drops, overflows and the status bar as before.

Right now the load test's Program holds a unique_ptr to the JACK backend, a unique_ptr to MidiPorts built on a reference to that backend, and a MIDIUtilities by value. It hands BackgroundMDI the code, the ports, the utilities, the store and the desktop. The test never attaches the utilities to the ports itself, so the window probably does that. The other tests call AttachMidiWindow by hand. The backend, the ports and the utilities form one unit whose lifetimes depend on each other, but each caller assembles and orders them.

I will move the opened backend into a single world object that owns it and exposes Ports(), Midi() and System(). BackgroundMDI then takes the code, that world, the store and the desktop. I considered keeping the ports and utilities as members and only wrapping the backend. That would leave the attach step and the ordering with every caller, which is the problem itself. After the move, Program's backend member is empty. Anything later in the test that touches it still needs a look. The world member is declared before the window, so the window is destroyed first and never outlives the ports it refers to. The in-memory settings store now has its own support header, so the test includes that too.

The ALSA, faults and ports tests need the same rewiring. Their World structs keep raw pointers into the world (references in the ports test) so existing calls barely change. The in-memory tests use a memory variant of the world. The flood test should still pin down three things: the dropped count read through the world's output port matches the status bar text, input overflows stay zero, and the input queue drains to zero messages.